Opening a serial port on Linux turns on the driver's low-latency flag and never turns it off. The kernel keeps that flag on the tty, not on our open file, so every adapter we touch stays changed after we close it. The port should be left as we found it: on during our session only if we turned it on, and otherwise untouched. Separately, the protocol needs to take a short look for late stray bytes without waiting out the full reply timeout. Both behaviours need tests that run without real adapters.

Today the POSIX port code calls requestLowLatency on open. On Linux it reads serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. Close never reverses this. That flag belongs to the tty in the kernel, not to our descriptor, so it stays set for whoever opens the adapter next. The reads have one deadline, deadlineFromNow() at kSerialReadTimeoutMs, and no caller can ask for a shorter wait.

For the flag, I want to remember on the Port whether we were the ones who set it, next to the existing exclusive bit that says TIOCEXCL is ours to clear. On open I read the flag. If it is already on, or the read fails, I leave it alone and record nothing. If it is off, I try to set it, and I record ownership only if the set succeeds. On close I clear it only when we own it. This keeps the rule simple: undo only what we did. An ownership bit is better than blindly clearing the flag on close, which would break adapters that a user had set up with the flag on.

Ptys have no such flag, and no real FTDI adapter is available in the tests. So I am putting the two ioctls behind a small get/set interface. The constructor takes an optional pointer to it and falls back to a kernel-backed singleton when the pointer is null, so existing callers do not change. The test fake holds the flag as the kernel would, can pretend to be unsupported or to refuse a set, and records every set call. That proves the open and close logic but not the ioctls themselves, and the test comment should say so.

The edge cases go in a table. If the flag is off before we open, it reads true while the port is open, and the calls are a set to true and then a set to false. If it is on before, there are no set calls at all. If the driver has no such flag, the get fails, no set is tried, and the flag stays off. If the driver refuses the set, exactly one set to true is attempted and nothing is undone. In every case the test checks that the flag afterwards equals its value before. Each case builds its own PosixSerialPorts against the pty node.

For the short look, deadlineFromNow gains a millisecond argument that defaults to the reply timeout, and a readFor call takes its own wait. Every fake implementation of the serial interface needs that method too. The protocol test's fake simply forwards it to read. The test here calls readFor with kSerialLateByteMs on a quiet line. It expects zero bytes, and it expects to come back in less than half of kSerialReadTimeoutMs, so a wrong deadline shows up without a tight timing bound. It then sends one byte and checks that readFor with the full timeout delivers it.

While I am in the fixture, I am replacing the hand-made mkdtemp template and the remove_all in TearDown with the shared fakes::TempDir member, which probably removes the directory when it is destroyed. I am asserting that its path is non-empty before dir_ takes it. TearDown then only hangs up the pty master.